The tests for the calendar parser and the archive scan leave several behaviours unpinned. Today only 29 February checks which year a calendar entry gets from the clock, so midnight and the turn of the year are untested. Nothing says where the entry path starts when a line holds more than one link. Nothing checks that long progress lines are shortened while the request still uses the full address. Nothing checks that a day page answered with 404 is still read for its images. Cover these cases so that a later change cannot quietly alter them.

The calendar tests run ParseCalendarLine on one option line at a time. A separate parameterised suite, LeapDay, sets a fixed_clock and feeds in a single hard-coded "Feb. 29" line. Four rows cover it: a leap year after the day, the day itself, the day before (expected 0, because 2027 has no 29 February), and a year that is not a leap year. So the year rule, "this year unless the date is still ahead, then last year", is tested only through the leap-day case. Its two edges, the exact instant the day begins and the turn of the year, have no test.

I want to generalise that suite, not add a second one next to it. The row gets a date_text field, and the line becomes a fixed option prefix plus that text, which means one fixture covers any date. I am renaming it EntryYear, because it now tests the year rule and not just the leap day. The new rows are the edges. First, a clock at exactly midnight of 7 December 2026 must give 2026-12-07, since the day has begun. Second, one second earlier (1/86400 of a day) must give 2025-12-07. Third, on 1 January 2027 at ten in the morning, "Dec. 31" belongs to 2026 and "Jan. 01" to 2027. These catch an off-by-one that uses "after" where "on or after" is meant, and a comparison of day numbers that ignores the time of day. The four leap rows stay as they are, moved into the new row shape.

The calendar_row table also needs one more line. The row for a section written in different letters now reads as a stated design rule: the path returned is the entry's own, with its original case. I am adding a row where an ordinary link to /comics/index.html comes before the option on the same line. The expected path is "/comics/index.html", and the date is still Dec. 07. This pins down that the path is taken from the first "/" followed by the section, wherever it falls on the line, and not from the option's value. If anyone makes the parser pick the option value instead, this row fails and makes them decide on purpose.

For the scan fixture I want two more tests. The first is about progress output. A day page name with 300 padding characters makes the "Getting " line longer than 255 characters. The test expects exactly one progress line, equal to the first 255 characters of the full text. It also expects the server's last target to be the complete, uncut URL. That second check matters, because a fix that shortened the string in one shared place could shorten the real request too. The test sets app::ProgressProc to a recorder and resets it to nullptr afterwards, so other tests are not affected.

The second test is about a day page whose answer is an HTTP/1.0 404 with a text/html body that still contains an image line. The scan should read that body like any other page. It should request images/s7.gif, and strip("261207") should end up tagged with "s7". This records that the status code is not used to decide whether the page gets parsed. I check both the last target and the saved strip, so that "requested" and "stored" are tested separately.

These are tests only. The behaviour they describe should already hold in the parser and the scanner, though I still need to confirm the 255-character cut in the progress path. The first-slash rule and the 404 handling are worth writing down precisely because they are easy to "fix" by accident.